When a cashier tries to sell a fueling that a reservation already holds, the refusal always says it is being sold on another island, listing a point of sale, a station and a held-sale number. That is wrong when the holder is this island's own held sale: the cashier is sent looking for a different till. The refusal should tell the two cases apart. If this island holds it, it should say it is in this island's held sale number N. If another island holds it, it should keep naming that point of sale, station and sale number.

Today the `holder` helper in the booking code finds the ILHA_RESERVA row holding a fueling or serial unit and builds one kind of text from it. That text says "outra ilha" and ends with "(PDV …, estação …, venda guardada nº …)." The existing test with two islands on one fueling even expects its own island name as the station. Both islands run as the same CODPDV and ESTACAO, so the message names the refusing island itself as "another" one. It does not compare the holder with the caller, so it cannot say "this island".

I will widen `holder` to receive the description of what is refused (such as "O abastecimento 12 (Gasolina)") and the caller's codPdv. It then compares the row's CODPDV and ESTACAO with the caller's and `islandName()`. If they match, it says the item "está na venda guardada nº N desta ilha". Otherwise it keeps the other-island form with PDV, station and number. I prefer this to dropping the point of sale from the text altogether, because for a real other island the till and station are what the cashier needs. As before, when no committed reservation holds the item, the result stays empty. The fueling list window will probably want the same text, so the helper should be reachable from there too.

The tests need to pin down both sides. In the two-island test, the refusal must contain "está na venda guardada nº %1 desta ilha", where the number is the highest COD_ILHA_RESERVA. A new test inserts and commits a reservation for PDV 5 at station "caixa2:/opt/ilha" that holds every waiting fueling. The refusal must then end exactly with "está sendo vendido em outra ilha (PDV 5, estação caixa2:/opt/ilha, venda guardada nº 90)." The commit matters, because an uncommitted row gives no holder text.